Undo has two problems with entries it does not actually move. When an entry is already at its old name, undo reports it as "done", just like an entry it really renamed, so the output overstates what happened. Worse, if an undo renames nothing and refuses the rest, for example because the files sit on a disk that is not mounted, the batch can still be marked undone and drop out of reach. An undo that moved nothing and found things missing should leave the batch open. The output should say plainly that an entry was already back.

Today plan_undo puts any wanted, logged entry already at its old name into plan.settled with Status::done. That makes it look the same as an entry the undo really renamed, both to callers and to the tests, where one expectation even carries a "back already" comment to tell them apart. In undo_chosen, the batch is closed when none of its entries is "open". Open means failed, or not done and either chosen by number or parked. A refused entry that is not parked, in an undo chosen without a sequence, therefore never blocks closing. So an undo that finds every file gone, perhaps only because a disk is unmounted, writes an undone line and loses the batch.

I will add a status, back, for "found at its old name, nothing done", and a helper, in_place, that is true for done or back. Every check that really means "the entry is where it belongs" switches to in_place: nothing_left, the open lambda, the kept count, and all_fine elsewhere. Then I add one more condition for closing: either some_back holds or every entry is in place. An undo that moves nothing and refuses something then closes nothing, and it is not marked partly undone either. I am keeping this condition separate rather than folding it into open, because open is about single entries and this rule is about the undo as a whole. Since some_back probably counts renamed entries, it probably should not count back entries, but its definition still needs a look. status_name needs a "back" case.

The output formatter should show back as a third field, the bare word with no reason after it. The existing history test should now expect Status::back. A new test should run an undo where nothing is moved and one entry is refused because it is missing, and check that the batch's state stays open rather than undone.